When no font at all is available (fontconfig has no fonts configured), a text request given by cell height resolves to a wildly oversized em instead of something sensible. With no glyphs, every size measures as zero high, so the size search runs to its upper limit. The cell height itself should serve as the em in that case. Tests need a way to check the resolved em height of a request.

EmForCell probes the cell height at an em of 1000 and scales `cell` by it. It then steps em down while the cell is too tall, and up while the next size still fits. It clamps the probe with std::max(1, …) so the division is safe. With no fonts, CellHeightAt returns 0 for every em. The probe becomes 1, the first guess is cell*1000, and the upward loop runs all the way to kMaxPixels because 0 <= cell always holds. The clamp hides the zero instead of handling it. So I check the raw probe first: if it is 0 or less, return `cell` unchanged. No better answer exists without metrics, and it skips the pointless search.

To test this I add EmHeightOf, which reads pango_font_description_get_size from DescriptionFor(font) and divides by PANGO_SCALE. I also declare it in the header. The test swaps in an empty FcConfig and releases the font caches. It then expects a cell of -16 to give an em of 16. Finally it restores the installed config and releases the caches again so later tests are unaffected.